Radio buttons in our skinned dialogs don't respond to the arrow keys. In a normal dialog box, Up/Down/Left/Right moves focus to the next radio button in the same group and selects it, wrapping at the ends. Keyboard users expect that, and today they cannot change the selection without the mouse.

UIButton today handles check toggling itself. nextCheckState on a radio button calls uncheckGroupPeers, which walks the parent's direct UIButton children and unchecks the other radios with the same radioGroup_. Key presses fall through to QAbstractButton, which does nothing useful with arrows for our radios. So the group logic exists, but only as a private loop inside uncheckGroupPeers.

I'll pull that loop out into a groupPeers helper that returns the whole group in creation order, including this button. uncheckGroupPeers can then reuse it, and the arrow handling can find its own position in the list. Down and Right go forward, Up and Left go back. Stepping wraps modulo the count and skips hidden or disabled peers. The target gets focus and then click(), so the group stays exclusive and the command is sent the same way as a mouse click. If no other usable peer exists, the key goes to the base class. Non-radio kinds are unaffected. The test should check that focus moves, that the wrap works in both directions, and which commands are emitted.